The core, chrome and providers source trees are flat directories that have grown too large, which makes it hard to see what belongs together. They should be grouped into themed subdirectories, such as shared base utilities, chrome composition and the chrome kit, and WebKit, text and simulator providers. The build and every include must keep working.

Today SystemWebKitProvider.cpp lives flat under providers/ and includes chrome/ChromeUnderlayCapture.h, chrome/PNGFile.h, core/AtomicFile.h, core/UUID.h and providers/NativeChromeComposite.h, all from flat directories. I am moving the headers into subdirectories. AtomicFile, UUID and JSON go to core/base, and PNGFile and Text go to chrome/kit. ChromeUnderlayCapture goes to chrome/composition, and NativeChromeComposite goes there too, since it is chrome-image work rather than a provider. The WebKit provider goes to providers/webkit. A header-only move with no forwarding shims keeps one canonical path, so every include has to be rewritten wherever these headers are used, not only in this file. I keep the includes sorted under their new paths. web/WebViewUnderlayPage.h stays where it is.

The build files and source lists probably need the new paths as well, and that still needs a look. No behaviour changes. The check is a clean build plus the existing test suite, including the chrome-composite and provider tests that now include the moved headers.